Cutting the log copies the whole part it keeps into memory before writing it back, so a large log costs as much memory as it keeps. Writers also wait for the log file's lock, and a process stopped while it holds that lock could keep every other writer waiting, possibly on every line. I want the kept part copied a piece at a time, never held whole, with the same replace-in-place behaviour and link handling as a whole-file replace. I want the wait for the log's lock bounded, so that a stuck holder costs one wait and not one per line.

Today the log's cut finds where the kept part begins, reads that part into a string, and hands it to ReplaceWholeFile. The platform side writes the data through WriteTemporary with a string_view, so the kept part has to sit in memory whole. AppendFile::Lock takes no argument, and its comment only says it waits for the lock. I'll give ReplaceWholeFile's machinery a writer callback. WriteTemporary will take a function that writes to the descriptor and reports errno on failure, and ReplaceNativeFileWith will do the temporary-file-and-rename work. The existing entry point then wraps its data in a writer, and a new ReplaceWholeFileWithPart feeds it pieces read from a PartReader. I prefer this over a second copy of the temporary-file logic, because permissions, link refusal, syncing and cleanup stay in one place.

The copy runs from offset to the source's size at open time, not its current size. An offset at or past that size yields an empty file rather than a failure. PartReader::ReadAt should reuse the room out already has, so one buffer serves every piece. It should leave out empty when a read fails, so no stale bytes can be written. With AtLink::kRefuse, a link at the target must be left untouched.

Lock gets a millisecond bound, a DWORD defaulting to FileLockWait() from platform/filelock.h, so the header includes that and wintypes.h. In the log, I'll record when a whole wait failed. From then on each line tries once with no wait until one succeeds. The flag resets on success or when the path changes. Append's comment must say it writes nothing without the lock. The test should copy a source spanning several pieces, at offsets 0, mid-piece, exactly the end and past the end. It should check the result matches the source from each offset. It should also check that a symlink target is refused while the link and the source stay intact.